The page margin and printer settings classes carry no reference text. The other report classes (labels, expressions, rich text, the report itself and the printer enums) are getting descriptions for the class and each published property. TKVXPageMargins and TKVXPrinter should get the same. For each property, the text should say what it means, its unit (0.1 mm), and how it depends on the others: ByDefault against the four margins, psCustom against the width and height. Paper width and height also need a truthful default, since theirs comes from the printer rather than a fixed number.

Right now TKVXPageMargins publishes ByDefault, Left, Top, Right and Bottom through Q_PROPERTY, and TKVXPrinter publishes PrinterIndex, PrinterName, Margins, PaperSize, PaperSizeWidth, PaperSizeHeight, Orientation, OutputBin, Duplex, Copies and Collate. Neither class says anything about what those properties mean. Elsewhere, descriptions are being attached as Q_CLASSINFO entries: "Doc" for the class, "Doc.<Property>" for each property, and "Doc.<enumerator>" for enum values. These two classes would be the gaps. Something probably reads these keys from the meta-object to build the reference or the designer's hints, so missing entries would show up as blank rows.

I'm keeping to the same mechanism rather than writing comments or a separate text file. The other classes already use Q_CLASSINFO. Putting each entry right after its Q_PROPERTY keeps the description next to what it describes, and it travels with moc output without touching any runtime code. I'll keep the same terse, present-tense style, with long strings split across adjacent literals.

The content needs care, because a description is a claim about behaviour. For the margins, the class text states the unit, 0.1 mm. ByDefault means the printer's unprintable strips are used instead of the four values, and each side's text notes that it applies only when ByDefault is off. I want to say that Right and Bottom are never smaller than the unprintable strip, but only if the setters or the geometry code actually clamp them that way. I still need to check that, and check whether Left and Top are treated differently. For the printer, the constructor comment already says it applies psDefault and ignores a failure to read the printer's paper. The class description will also mention the virtual printer that stands in when none is installed, at 600 dpi with A4 or Letter chosen by locale. I need to confirm those figures in the implementation before writing them down. For PrinterName, I'll say that setting it selects the printer and leaves PrinterIndex at -1 when the name is not installed, again after checking SetPrinterName.

The awkward part is PaperSizeWidth and PaperSizeHeight. Their getters return a named size's own dimensions, the printer's for psDefault, or the entered value for psCustom. Any default read off a fresh object therefore depends on the machine. A default extracted automatically would be wrong, or would differ from one build host to the next. So I'm adding a "DocDefault.<Property>" entry that states the default in words: the printer's paper, 2100 by 2970 for A4 and 2159 by 2794 for Letter, in 0.1 mm. Whatever consumes the docs probably has to learn to prefer DocDefault over a computed value. That still needs a look. If it doesn't, the entry is harmless but unused.

Orientation, OutputBin and Duplex get short texts, because their enumerators are described in the enum holder class. spoDefault is mentioned because "keeps the printer's" is the non-obvious case. Collate gets an example page order, since the word alone is opaque to many users. Copies stays a single plain sentence.

A test should pin down that every published property of both classes has a non-empty "Doc.<name>" class info entry, and that each class has a "Doc" entry. The test would walk the QMetaObject property list so that a property added later without text fails. It should also check that each "DocDefault" key names an existing property, and that no "Doc." key refers to a property that doesn't exist, which would catch typos in the key strings.